The schedules panel depends on the whole application state object, even though it only reads and updates schedule-related state. This broad dependency couples it to unrelated concerns and makes it harder to construct and test on its own. It should depend only on the schedule state it actually uses.

Right now SchedulesPanel takes a platform::AppState& in its constructor and keeps it as state_, next to the ScheduleStore, MessageBoxes and Clock. AppState is a grab-bag, and other classes are being narrowed the same way. ScheduleDialog is moving to the schedule state, SavedRuns to db::DatabaseBusy, and ScheduleTimer to separate schedule, sweep-running and database-busy pieces. So the panel should take only the schedule slice, ScheduleState, from schedule/ScheduleState.h. Including the whole AppState and trimming its use in place would keep the coupling the split is meant to remove.

The header changes are mechanical: swap the include, the constructor parameter and the member type. The real check is in the source file. Every state_ access in RefreshSchedules and the other methods must map onto members that ScheduleState actually exposes. Anything that isn't schedule state needs a look, and may have to be passed in separately. The main window's construction of the panel also has to hand over the schedule state instead of AppState. A test should build SchedulesPanel with a standalone ScheduleState and confirm that refreshing the list still reads and updates it as before.